Today the DVD multiplexer keeps every finished VOBU fully in memory, pack images included, until a VOBU of its cell starting more than 120 s later is complete. Only then can the 120 s forward search entry in the navigation pack be filled. That means roughly two minutes of video (about 250 VOBUs of up to ~200 KB each) sit in memory, and nothing reaches the output until then. VOBUs should be written out as soon as they are complete, with their navigation packs finished later. The output writer may be required to seek.

Right now `BeginVobu` completes the previous VOBU and calls `WriteOutChecks`, which eventually calls `WriteOldest`. `WriteOldest` computes the forward entries, fills `Nav_` from the `TGopStorage`, writes the navigation pack into the first sector of `V.Image`, and writes the whole image to `Writer` in one go. The image therefore has to live until the 120 s horizon is reached. The only part that really depends on later VOBUs is the navigation pack. The data packs are final once the VOBU is complete.

My plan is to split this in two. When a VOBU completes, its image is written right away, at `FirstSector * kPackSize`, with a provisional navigation pack. Its forward entries are still unknown, so they stay at the "none" value, and LastOfCell is set to true for now. The image memory is then released, and the next `TGopStorage` reuses that buffer so a fresh 200 KB reserve isn't allocated for every VOBU. Later, `WriteOldest` fills the pack again with the real forward entries and the correct LastOfCell, seeks back, and overwrites only that one sector from a small `NavImage_` stream. To avoid duplicating the big field-filling block between the two paths, I'm pulling it out into `FillNavOf`. The alternative would be to keep the images and write later, which defeats the purpose. This approach requires a seekable writer, so the `WriteHeader` comment and the `HoldSpan` comment need updating.

There are ordering details to get right. `Prev->Next` has to be set before the image is written. `Finish` has to write the last VOBU's image before draining with `WriteOldest`. `BytesWritten` should count the image once, not the overwrite. The test should capture the output just before and after GOP 254. Before that point, VOBU 0's navigation pack should show 0x3FFFFFFF in its forward slots. Afterwards, those slots should match the final entries, VOBU 0's data packs should be unchanged byte for byte, and `CheckVob` should still pass.